The resize measurement in the end-to-end test polls the layout width every millisecond with a wall-clock cap. It should instead advance frame by frame, tying its wait to the program's own painting, so resize timings and failures are trustworthy rather than racy.

Today measure_resizing reads area_width() before resizing, calls x11::resize, then loops up to 30000 times. It sleeps 1ms between reads until the width differs from the value read before the resize. That is sleep-based polling. It knows nothing about frames, so it can sample mid-frame or miss the frame that laid out at the new width. Its bound is elapsed time, not rendering progress. I'd rather take the painted counter from a "frame" request before the resize. Then I issue "frame_after" with that count, with a generous 300s timeout, and after each reply update painted and recheck area_width(). The cap becomes 100 frames, not 30000 sleeps.

If before or the initial frame request is missing, I return false outright. A failed frame_after breaks the loop and leaves laid_out false, which falls into the existing failure path alongside settled(p). The comment must say the wait is frame by frame, and then until what was asked for is painted. The test should pin down that each width is reached within that frame budget and settles.